Saved result workbooks only carry the fitted row heights. The page layout the program works out, with whole slips per A4 page, is not written into the file. Opening the result elsewhere can then print with other page breaks. Results saved from the command line should keep that page set-up so they print as laid out.

Before saving a non-PDF result, this command-line path calls print::storeFittedHeights on the whole book. That function lays out every sheet with layoutPages and writes each grown row height back. It ignores rows sized by hand, hidden rows, and rows that are missing. Everything else the layout decides, such as where pages break, is thrown away, so another application paginates on its own. Worksheet now has an optional PageSetup holding paper size, orientation, scale, margins, centring, print area and row breaks. I'll call print::setUpPages in place of storeFittedHeights here and include print/page_setup.h. The PDF include also moves to pdf/pdf_writer.h because the headers now live in subdirectories.

storeFittedHeights now takes a single sheet and a layout that has already been computed, so setUpPages can lay out each sheet once and use that result for both the heights and the page set-up. The GUI presenter and main need the same swap. A test should check that a saved result holds row breaks only between slips and still has the fitted heights.